When a transport ship unloads a single unit and the nearby shore is packed with the player's own units, the unit should still find free land further inland, but only within a bounded distance tied to the ship's sight. Both the search and its limit need to be defined and pinned by a test.

The existing test already covers UnloadOne refusing, without adding a message, when the target is already ashore. What it does not pin down is how far UnloadOne looks for free land and whether it may pass through squares held by the player's own units. The rule I want is that land is searched up to three sight radii out, which is 36 steps for a ship whose GetSightRadius is 12, stepping through friendly units but not beyond that bound. Whether the current search already follows this rule needs a look. If it stops at the first occupied square or has no limit, it has to change to match.

For the test, I make the row from x 15 to 46 on IsletY dry land and fill x 15 to 45 with warriors, leaving only x 46 empty. First I assert that GetSightRadius is 12, so the test fails loudly if that number drifts. The only free square, x 46, sits one step past the limit, so UnloadOne on cargo[2] must fail. Then I delete the warrior at x 45. The same call must now succeed and place cargo[2] exactly at x 45 on IsletY. This pins both sides of the bound, the last square inside it and the first square outside it.